The route operations (batch 3D drawing, plan drawing, inverse batch, batch) each take their arguments in a different order, and each reports progress and messages in its own ad-hoc way. Give them one common shape: the request first, then the project data, the CAD connection where one is needed, the user port, and a progress sink. That way the screens, the command line and the benchmark tool can all drive them alike and report progress the same way.

This small benchmark driver calls route::RunBatchDrawing(mxk, cad, options) and route::DrawPlan(mxk, cad, options, quiet). The operations' signatures are moving to the order request, mxk, cad, user port, progress. So the driver stops compiling unless it follows them. RunBatchDrawing now takes the quiet user port too. Both calls now need a progress sink. Here nobody watches progress, so I create one engine::NullProgress next to the CadConnection and pass it to both calls.

I keep the timing around each call as it is, and the save to plan.dxf as well. I use DrawPlan plus the explicit SaveAs rather than the combined draw-and-save operation the CLI now uses. That way drawMs still measures drawing alone. The batch options literal stays unchanged. It just moves to the first argument. No test covers this driver. It only needs to build and print the same timings. The golden DXF and RecordingProgress tests elsewhere pin down the actual behaviour.